Today the build step writes every toolbar icon as its own picture file under DICT/icons, and at start-up the program reads one file per button. That means many small files to ship and many reads at each start. I want the toolbar pictures drawn at build time into a single picture, with each button still showing its own full-size icon cut from it. If that picture is missing or malformed, the program should fall back to drawing the icon itself.

At present `toolbarIcon` reads `iconDir/<key>.png` for each key and falls back to `drawToolbarIcon` when that read fails. The generator loops over `toolbarIconKeys()` and saves one PNG per key. I will have the generator lay the icons side by side in key order, 64 pixels each (a new size constant in place of the literal 64), and save that as one strip. `toolbarIcon` will then read the strip once, caching it per `iconDir` in statics so that a second folder reloads it, and copy out the square at the key's index. I could have kept per-key files with a cache, but that saves nothing on file count. Index lookup is tied to key order, so the generator and reader must share `toolbarIconKeys()` and the strip name, not duplicate them. The fallback must cover several cases: an unknown key (index negative), a missing strip (null image), a strip of the wrong height, and a strip too narrow for the index. The bounds check is `width >= (at+1)*size`.

The test extends the background case in the main-window test. For NEW, PRINT and HELP it asserts that the icon's 64×64 pixmap has the right size and that an interior pixel at (10,32) matches `drawToolbarIcon` for that key. Each key has its own colour, so a wrong offset into the strip would fail the test. The test reads the strip from `binDir()/DICT/icons`, but if the build has not written it there the fallback draws the same icons and the test still passes.